When the seeded history follows the server clock, every day's start produces different tweet, retweet and media ids, because the ids are built from the tweet times and those times move with "now". A client that kept a store from yesterday's run then no longer matches today's world, and the same seed stops giving the same accounts and tweets on every start. The history should still look recent on each day it runs, dated back from the start, while its ids stay stable for a given seed.

Right now the tweet generator stamps every seeded original, retweet and media item with Snowflake::make on the creation time it draws, which is anchored to the world's anchor time. With no fixed anchor, that anchor is the server clock at start. Shifting it by a day shifts every timestamp, so every id changes even though the seeded random stream is identical. Pinning the anchor would fix the ids but leave the history stale. What I need is to decouple the id from the displayed date.

The World is where this belongs, since it knows the anchor. I plan to give it a fixed reference moment and a shift equal to how far the anchor lies past that reference, clamped at zero. Ids become snowflakes of the creation time minus that shift. The population should also be built against the shifted anchor, so anything it derives from time stays put too. The generator then asks m_world.seededId instead of calling Snowflake directly, and it no longer needs snowflake.h. I considered reworking the times themselves to be fixed and adding an offset only for display, but the records already carry createdMsecs used everywhere. Shifting only the id is a much smaller change. Because the shift is the same for every item in a run, ids still grow with time. The shift is never negative, so seeded ids stay at or below the snowflakes of their real times, and probably below anything posted live, which is stamped with the real clock.

The edge case is an anchor earlier than the reference: the shift is zero and ids are plain snowflakes, as before. Tests should start on two different days with the same seed and expect equal ids and texts and equal ages relative to each start. They should check that a different seed differs, and that recent windows of the demo account still have tweets, mentions and engagement, all before now.